The public API mixes snake_case and camelCase names. Examples are scan_port beside setBusyGuard, and refresh_current_units and file_lines beside byCode. Callers and tests keep tripping over which style a member uses. The named members should follow the project's camelCase convention everywhere, with no change in behaviour.

This test file only calls methods, so it just follows the renames made elsewhere. The link opens with scan_port(1), the settings window calls refresh_current_units(), and the saved bytes come from ItemTrack::file_lines(). These become scanPort, refreshCurrentUnits and fileLines. The other calls in this hunk keep their names: open_qtx, upload_all and SettingsFile::bytes. I am not touching them, because the rename covers only a chosen set of members, not every snake_case name. Renaming more here would break the build against headers that still declare the old names.

This is a mechanical rename, so behaviour must not change. The existing assertion is the check: the bytes the window saves must still equal the bytes the simulated device holds. No new test is needed. Every caller has to move in the same step, and the compiler will catch any I miss. I also need to check for string-based connections or QML that refer to these names, because those would fail only at run time.